In the properties view, pressing Up or Down on a row that has a drop-down list changes its value one step at a time, and each step adds an undo entry. On text rows, the same keys move to the next row. List rows should do that too, so that arrowing through the rows leaves values untouched and the undo stack empty. The list should still open from the keyboard.

Today every Bool, List and EditableList row gets a plain QComboBox, except the hotkey row, which gets CHotkeyCombo. CHotkeyCombo only intercepts Ctrl or Alt combinations and hands their names to `pressed`. The base QComboBox handles Up and Down by stepping the current item, and that probably commits through the delegate, so each arrow press changes the value and pushes an undo entry. Because of this, moving through the tree with the arrows stops working once the user reaches a list row.

I'll generalise the hotkey combo into one CChoiceCombo used for all list rows, and set `pressed` only on the hotkey row. Unmodified Up, Down, PageUp and PageDown are ignored so the tree gets them. The list still opens with Alt+Down, F4 or a click. That raises one edge case: the hotkey capture must not swallow Alt+Up or Alt+Down as a hotkey, so those keys are excluded there.

The test opens the drop-shadow row and presses Down. It should check that DropShadow stays 0, that the current row becomes Movement, that Movement's editor is open, and that the undo stack is empty. It then presses Up on that editor and checks that it returns to DropShadow with Movement unchanged at MovementFixed.